The header for MentariumCanvas does not match the project's formatting style, and neither do several neighbouring sources and tests. One-line namespace forward declarations, a packed Screen enum and a wrapped initialise declaration all differ from what the formatter now produces. A formatting check over the tree therefore reports differences. The headers and sources should be brought into line with the formatter, with no change in behaviour, so that style checks pass and later diffs show only real edits.

The header opens with one-line forward declarations, for example `namespace sprite { class DialogSprite; class LineGraphSprite; class Sprite; }`. The Screen enum packs several enumerators onto each line, and the initialise override is split over two lines. The formatter's current settings probably want something different. They want namespaces broken onto separate lines, with a closing `// namespace sprite` comment where the block holds more than one declaration. They want each enumerator on its own line. They allow a declaration up to the longer column limit to stay on one line. I could hand-tune only the spots a reviewer objects to, but running the formatter over the whole file keeps it reproducible and stops the next run from undoing manual choices.

This has to be purely cosmetic. The enumerator order must stay exactly as it is, from ScreenMainMenu through ScreenDim to ScreenCount. In the source, kScreenNames is indexed by these values and sized by ScreenCount. Tests such as the score-graph run look screens up through values like ScreenPracticeComplete, so any reordering would quietly mismatch names. I will check that the single-line initialise signature keeps `override` and the same parameters.

The same pass touches other files. These include the name tables and switch `default` in the canvas source, the long `if`/`else` lines there, the registered-class set in the scene test, and the answer-button header's forward declarations and describe signature. No test needs adding. The existing suites should build and pass unchanged, and the formatter's check should report no differences afterwards.